Two MD5 test files each carry their own copy of the RFC 1321 appendix A.5 test suite (message/digest pairs) and their own identical hex-encoding helper. When a vector or the hex formatting needs to change, both copies must be edited by hand and can silently drift apart. The suites in both the compact-block test and the DigestMD5 test should draw their vectors and hex conversion from one shared place, while checking exactly the same RFC cases as today.

Right now the Md5CompactBlock test defines a local toHex in its anonymous namespace, plus an anonymous struct array of seven RFC 1321 vectors inside Rfc1321TestSuite. The DigestMD5Test file has a byte-for-byte identical toHex and the same seven vectors in a locally named Vector struct. The data matches, but it is duplicated, so nothing forces the two copies to stay the same.

I'll put the vectors in a shared header, Md5TestVectors.h, exposing an Md5Vector type with message and digest fields and a kRfc1321Suite array. Both loops then iterate over `const Md5Vector&`. The hex helper moves to a shared TestHex.h under the sibling crypto test directory, and both local toHex definitions are dropped. I could have kept the vectors inline and shared only the helper, but the vectors are the bigger duplication and the more likely to drift. A test-only header keeps production code untouched. The field names stay message and digest, so SCOPED_TRACE(v.message), the strlen-based vector construction and StringBuffer text(v.message) all compile unchanged.

Some things need checking. The shared toHex has to keep the signature (const uint8_t*, size_t) and still emit lowercase digits, because the expected digests are lowercase and are compared with EXPECT_EQ. The array has to be defined so both translation units can include it without ODR or multiple-definition errors, probably as an inline or constexpr array. The include path "../crypto/TestHex.h" must resolve from both test files. After the move, both suites should still run all seven RFC vectors, including the empty string and the 80-digit message, and pass as they do today.